The converter checks the allowed range of each numeric setting in several places, and those places do not agree. The parser uses fixed width and height limits. Planning applies a different lower width bound that depends on the layout. Black level has no bound tied to the sample depth, and the fuzz checks repeat their own copies of the limits. A value given as an option and the same value read from a file's name can therefore be judged differently, and the error messages and --help can drift apart. Each setting should have one set of bounds that every check shares.

Today the parser checks each number with its own low and high limits passed at the call site. For width and height those limits come from kMinWidth, kMaxWidth, kMinHeight and kMaxHeight. Planning, in settleSize, works out its own least width: kMinWidth for Qcom10 and 2 for every other layout, then compares against the same maxima. The fuzz harness asserts the plain kMinWidth bound no matter which layout was parsed, so it probably does not hold the parser and the planner to the same rule. Nothing ties black to the widest white level. The planner also keeps a private joinAlternatives that always ends with " and ".

The root cause is that a range is not a constant. The width floor depends on the layout, black depends on the layout's sample bits, and some limits depend on whether the picture has a pixel for every sample. I want one function that takes a setting and whatever is known so far, and returns a low and high. A setting that is not yet known should leave the range as wide as any of its values would. The parser can then reject an option early, before the file name has given it a layout, and the planner can check again once the name has filled in the rest. A single table of constants would not do this, because it cannot narrow once the layout is known.

For black, the widest range should come from the largest sampleBits across kRawLayouts. When the layout is known, the range narrows to that layout's own sample depth. Qcom10 becomes the named default layout, so "no layout given" means the same thing everywhere. The planner's message should say when the layout is what narrowed the width, which I can tell by comparing against the range with nothing known. Renaming Look to Development touches needsSamples, pictureSize and the band writer, but the field stays `look`. I also move the word joining into a shared joinWords that takes the final separator, and I add pattern and layout name lists so --help and the error messages quote the same names.

The fuzz checks should assert the width against the parsed layout's range, the height against the unconditional range, and the black level against the layout's range. Tests should also show that a name giving a width below the Qcom10 floor fails only that input, and that the same width passed as an option is a usage error.